When a write gets no proper answer but the line carries a valid echo of a write to a different register, the link reports an echo mismatch naming the register. That frame is most likely a late echo of an earlier write. It should not be blamed on this request, and the report should not claim the module mangled the register.

Today findAnswerFault treats any valid 8-byte frame with the request's function that differs from the request in bytes 1 to 5 as MismatchedEcho. echoDifference then lists the function, register and value differences. A frame for another register is usually a leftover echo of a previous write that arrived late. So "register 261 sent, 260 echoed" misleads: it turns a timing issue into a module fault. I narrow the match so that function and register (bytes 1 to 3) must equal the request's and only the value (bytes 4 to 5) may differ. That still catches the real case, where a coil 00 FF is answered with 00 00. Because function and register now always match, echoDifference only needs the value part, and QStringList can go.

The header comments on AnswerFault, TransactionReport and the link's EchoMismatch need the new wording. In the tests, the "other register echoed" row now expects Kind::None with no sent or echoed bytes. The "other value echoed" and coil rows stay MismatchedEcho.